The grid's navigator strip always draws its separators and its top and right edges in the palette's mid colour. It ignores the grid's own line colour, so it stands out against a grid drawn with custom line colours. The strip's lines should take a colour the owning grid can set. That colour should default to the button-shadow system colour.

Today paintEvent in TDBGridXNavigatorPanel takes its line colour straight from palette().mid() and draws the top and right edges with it. The separators probably use that same value. The grid has no way to influence this, so when its line parameters give a darker or themed line, the strip beside the scroll bar doesn't match. I'll keep a TColor lineColor_ on the panel with a getter and a setter. It defaults to clBtnShadow. The setter skips work when the value is unchanged and otherwise calls update(). Paint resolves the colour with ToQColor against the widget palette, so system colours still follow the theme. That needs the color header in this declaration file.

Using TColor rather than QColor matches how the grid's own colours are expressed. It also lets the default stay a system colour instead of a fixed RGB. On the grid side, UpdateScrollBarPanels can push GridLineParams().GetActualDarkColor() when it sets the data source. A test should check that the default is clBtnShadow. It should also check that setting an equal colour is a no-op and that a new colour reaches the painted edge lines.